Some expressions still bypass the register machine and go through the slower syntax-tree walker. These include text passed to Eval, the bounds of a class's array fields, Me, New, the engine's own functions (Eval, Execute, ExecuteGlobal, GetRef, TypeName, IsObject, Err(...)), and builtin calls with an argument count that cannot fit. I want all of these to run as compiled code, with error behaviour unchanged. A call that cannot fit its callee should fail before any argument is evaluated. An error raised inside Eval's text should be reported as the error of the statement that called Eval, and keep its own location if it already has one.

Today RunUnit pushes a stack window sized for the code's locals and temporaries. It copies the outer frame's local slots, Me, procedure and On Error setting into a fresh Frame, and uses a local Release struct to pop the window on the way out. That covers text given to Execute. Eval's text goes a different way: evalCache_ keeps only a parsed ExprPtr per procedure and text, and the tree walker evaluates it. Class array field bounds are also evaluated by Eval against an empty Frame in EvalNew.

I want Eval text and bounds to become compiled expression code that runs in the asking frame. The window set-up RunUnit does is exactly what that code needs: it sees the outer procedure's locals and Me, and has its own temporaries and constants. So I am lifting that set-up into a small RAII class in an anonymous namespace, with the push and outer-frame copy in its constructor and the pop in its destructor. RunUnit and a new RunExpression can then share it. The expression's value ends in the first temporary, so RunExpression moves slots[code.locals] out before the window is popped. Copying the value after the window is gone would read released storage. The cache entry grows to hold the expression and its code together.

For the machine to compile these expressions at all, it needs instructions for the things codegen currently hands back to Tree. Me raises object-required when there is no Me. New defers to EvalNew. Intrinsic calls CallIntrinsic on a span of registers. Fail raises a fixed error. CheckArgs resolves a call site's procedure, either directly or through its global, and raises type mismatch when the global is not a procedure or wrong-number-of-arguments when the count differs. It is probably meant for calls through globals, whose target is only known at run time. On the tree side, EvalIntrinsic becomes a thin front that evaluates arguments, turning omitted ones into Missing, and calls CallIntrinsic, so both paths share one switch. The count checks move in front: Err alone gives the error object, kinds beyond IsObject are a type mismatch, and everything other than Err needs exactly one present argument. Err(...) now indexes with already-evaluated values through IndexValues instead of IndexValue on the call node.

Expression code has no error region because it has no statements of its own. ResumeAfter currently does throw e when no region is found. Since e is a reference to the base AutomationError, a ScriptError that already carries its position is sliced down and loses it. I'll check for a ScriptError and rethrow it as such. Anything else still propagates unchanged, so the asking statement's region attaches its position one level up.

Edge cases need care. RunExpression can get a Frame with no slots, such as the empty Frame used for bounds, so the copy from outer must only touch code.locals slots. That should be zero for bound code, and BoundCode needs to build it that way. A builtin or intrinsic with a bad count must raise before its arguments run, which is what Fail gives. Argument counts past UINT16_MAX also fail rather than being truncated into the instruction.

Tests should cover several cases. Eval reading and using procedure locals, and Me inside a class method. New inside Eval. Bounds expressions on class array fields. An error inside Eval text being reported at the calling statement, and honouring On Error Resume Next there. A ScriptError raised deeper keeping its original line. Wrong-count builtin and intrinsic calls raising without running argument side effects. Err() and Err.Number still behaving as before.